In the page body dialog, choosing a background picture with the browse button should behave as it does in the original editor. The chosen file should appear in the picture field. The background colour field should be cleared, because a picture replaces the colour. The preview should show the picture tiled across it instead of staying a plain colour. Today the preview does not reflect the chosen picture.

The body dialog already has colour buttons. They ask for a colour through a hookable picker, write the hex value into txtBgcolor, and keep the preview in step. The test bodyColourButtons checks this using an `answer` hook and an `asked` list. The picture side, meaning the cmdUrl button, the cboUrl field and the picBody preview, is what needs work. Choosing a file should put its path in cboUrl, empty txtBgcolor, and set the preview's Window brush to a texture made from that image so the picture tiles. A palette brush with a texture gives tiling for free, which is simpler than custom painting. It also makes the result easy to check from outside by looking at palette().brush(QPalette::Window).texture(). I need to make sure the file chooser goes through the same `answer` hook the test already uses. Otherwise the test cannot drive it without a real dialog.

The test writes a small green image into a QTemporaryDir, sets `answer` to that path, and clicks cmdUrl. I save it as PNG data under a .gif name. This checks that loading looks at the file's content rather than trusting the extension. Before the click the preview's texture must be null. After the click cboUrl should hold the path, txtBgcolor should be empty, and the texture should be non-null. An unreadable file is an edge case: it should probably leave the preview without a texture rather than show garbage. This test does not cover that case.